The website (SEO) page needs to reach Google: sign-in, tokens and revocation, the PageSpeed Insights and Search Console APIs, and the Google pages its text links to. Today there is no configurable base address for any of these. Each should be overridable in settings, like the other feed hosts, so tests and mirrors can redirect them.

Every outside host the feeds use is declared as an inline constexpr Host that pairs a settings key with a default address, such as krakenWeb, aisStream and mapTiles. The base function resolves each one against the defaults in QSettings. The new SEO settings page includes this header and will call Google for several separate jobs. Writing those addresses inline in the SEO code would bypass the override mechanism, and tests could not point the sign-in or API calls at a local server. So I am adding one Host per distinct base: accounts, the OAuth token endpoint, the general APIs host (which also serves as the host of the sign-in scope), the Search Console web page, the account permissions page and the Cloud Console.

Two of these defaults include a path, not just an origin. I need to check that base() and the callers that join paths onto it handle that correctly. The settings key names have to be unique among all the hosts. A test should confirm that each default resolves, and that overriding a key in settings changes the base that the SEO code uses.